The time stretch effect does nothing useful yet. Audio inside the effect interval is simply dropped and empty blocks come out in its place. Users need tempo, playback rate and pitch changed independently, driven by the "TempoRate", "RateRate" and "PitchShift" (semitones) keys, with "Mode" and "Antialiasing" also honoured. The stretched interval should last its length divided by TempoRate × RateRate. Hosts send the framework's "Rate" as the reciprocal of that product, so positions and the time after the interval line up. Streams with channel counts the engine cannot handle should pass through unchanged instead of failing.

Today CStretchFilter only has a constructor and destructor, so the framework's default channel filter handles the work. That filter returns no samples. Because the engine is allowed to change the sample count, the whole effect interval disappears and empty blocks are emitted meanwhile. Only the silence that pads the buffering object after the upstream source runs dry comes out, and it is unprocessed. The fix is a real channel filter, created through CreateChannelFilter, that feeds SoundTouch.

I want one SoundTouch processor working over the interleaved block of all channels, not one per channel. Separate processors would each pick their own splice points and drift apart in phase. When the owner is in per-channel mode the processor gets one channel; otherwise it gets m_wfx.nChannels. SoundTouch rejects unsupported channel counts by throwing runtime_error from setChannels. I catch that, keep no processor, and have ProcessChannel copy the input straight to the output. The header comment documents the limit as more than 16 channels. On a normal block ProcessChannel returns whatever SoundTouch delivers. At the block that ends the interval it flushes, so the tail is not lost. The output block can grow when the audio slows down, so the implementation probably needs an overflow guard; I'll check the arithmetic around the receive loop.

Settings come in through LoadChannelParams. A factor that is non-finite or outside 0.01 to 100 is ignored: SoundTouch stalls at 0, and a tiny factor would inflate the audio without bound. A pitch shift beyond 60 semitones either way is also ignored. ResetChannel puts every key back to its default. After any settings change I rebuild the processor rather than adjusting the live one, which also clears its buffered state. OnReset and OnSeek likewise set the restart flag and rebuild every channel filter, because stale samples must not leak across a seek. The stream format may not be known when the filter is built, so OnBlockFormat calls FollowChannelCount at the first block to rebuild only if the count changed. Quickseek stays off. Mode 1 fixes sequence, seek window and overlap at 40, 15 and 8 ms; any other mode leaves SoundTouch's own defaults.

The test helpers need ToPcm16 outside the anonymous namespace and declared in the shared test header. A stretch test can then build its reference output at level 1 from a model's doubles, the same way the block loop writes them.

Tests should pin down several things. The interval's output length must equal its input length divided by TempoRate × RateRate. The flush must deliver all samples at the last block. A stream of more than 16 channels must pass through bit-exact. Out-of-range or non-finite factors and oversized pitch shifts must leave the defaults in force. After a seek or reset, no audio from before it may appear in the output.